The byte layouts of the table data file, the memo file and the index file are spread across the code. The data file's picture and constants sit inside the data layer's internal header, and the memo file's live privately in its source file. Table creation and opening each keep their own copies of the field-name limit, and creation hard-codes the version bytes. Some offsets are still bare numbers. I want each file format described and named in one place, shared by every reader and writer. Created and read files must stay byte-for-byte the same.

Today the data layer's header carries a long comment drawing the .DBF header and field descriptor, followed by a `dbf` namespace of offsets, flag bytes and little-endian read and write helpers. The memo file source has its own copy of the .DBT block-0 header, the memo block header, the free-run header, the block-size unit and largest size, and the lock position and length. It also has a private `readU32` built on `dbf::readI32`. Opening keeps `kFieldNameLength = 10` and works out the memo rule inline in `hasMemoFile`. Creation repeats `kFieldNameLength` and hard-codes `kVersionPlain = 0x03` and `kVersionMemo = 0x8B`. The index code still reads a few header fields at bare offsets such as `kTagCount + 2`, 4 and 10.

The cause is plain: the formats were described wherever they were first needed, so the knowledge is duplicated and partly buried in one layer's internal header. My plan is one layout header per format under a format directory, holding the drawing, the offsets, the flag values and the byte helpers. The .DBF one becomes `format/dbf_layout.h` and the memo one `format/dbt_layout.h`. The index one becomes `format/mdx_layout.h`, and the remaining magic offsets there get names like `kHeaderZero`, `kTagKept` and `kTagZero1`.

In this header I keep the spelling `dbf::` working with a namespace alias, `namespace dbf = format::dbf`, so every existing `dbf::kRecordCount` or `dbf::writeU16` call in the data layer compiles unchanged. Rewriting every call site to `format::dbf::` would be churn with no gain. Having other layers include the data layer's header just to get the layout would point the dependency the wrong way. The memo comment here is updated to say the layout lives in the .DBT layout header, while the free-run chain is still explained in the memo file source. That source shrinks its comment to a summary and uses a local `dbt` alias.

Several details must survive exactly. `readI32` must still sign-extend from 32 bits, and the memo file's unsigned reads must still mask to 32 bits. The memo rule has a special case: version 0x30 decides through flags bit 1, and every other version through bit 7. A shared `dbf::hasMemoFile(version, flags)` has to keep that, and `file.tableFlags` is narrowed to a byte when passed. The name field is 11 bytes with at most 10 significant characters, so the limit becomes a named maximum distinct from `kFieldNameSize`.

Creation's header length is currently `kHeaderSize * fields + kHeaderSize + 1`. That is only right because the header and a descriptor are both 32 bytes. I'll write it as header size plus descriptor size times fields plus one. The value is identical, but the formula now says what it means. The lock constants and the largest block size probably move into the .DBT layout as well. I need to check that the lock range values carry over unchanged, since other processes rely on them.

Tests should pin down a few things. A newly created table, with and without memo fields, must come out byte-identical to before, including the version byte, the header length for several field counts, and field names truncated to 10 characters. The memo decision should be checked for 0x30 with and without flags bit 1, and for 0x03 and 0x83. A negative record-count round trip through `writeI32` and `readI32` should be covered. Reading and rewriting an .MDX header and tag header should give the same bytes, with the zero fields landing at the old offsets.